The text score format can only express tempo changes and notes. A score has no way to send a MIDI controller change, so it cannot set volume (controller 7), modulation, or any other controller, either at the start or partway through. I'd like scores to accept controller changes at a given beat, defaulting to beat 0. They should be checked for valid controller numbers and values, and malformed lines should be reported with their line number. A controller that falls on the same beat as a note should take effect before that note sounds, so the note plays with the new setting.

Right now ParseScore reads each line as either a `tempo` line or a note line of the form BEAT NOTES LENGTH [VELOCITY], and collects TScoreNote entries. After parsing, it converts each note into a note-on and a note-off at times given by the tempo map. It then stable-sorts them by seconds, with a single tie-break: at equal times an off comes before an on. That way a repeated note is released before it starts again. The program has nowhere to keep an event that is neither an on nor an off.

I'll add a `control NUMBER VALUE [BEAT]` keyword, parsed next to `tempo`, before the generic note path. It accepts three or four words. The number and value must be integers in 0..127, and the optional beat must be a number of 0 or more, defaulting to 0. Each failure gets a message through `fail`, so the line number comes along. The beat is converted to seconds only after the whole file is read, as notes are now. That matters because a tempo line later in the file can still affect earlier beats. So I collect controls in a local vector and turn them into 0xB0 messages once the tempo map is complete. Writing channel 0, like the existing 0x90/0x80 messages, keeps things consistent.

The ordering is the real design point. A boolean `IsOn` can't rank three kinds of event. I'll replace it with a small rank enum: controller, then note off, then note on. Putting controllers first at a shared time means a volume change at beat 1 applies to the note that starts at beat 1, which is what a score writer means. It also keeps the existing off-before-on rule unchanged. stable_sort still keeps the file order among equal ranks at equal times, so two controllers on one beat are applied in the order written. Controllers don't extend EndSeconds. Only note offs set it, so a trailing controller past the last note won't lengthen the render. That seems acceptable, because the render ends when the sound does.

The format description lives in two other places, the header comment and the usage text. Both need a line for the new keyword, saying 7 is volume.

Tests should pin down the order at shared times. One case is a controller at beat 0 alongside a note at 0. Another is a controller at beat 1 alongside a note-off and a note-on at 1. The expected statuses are B0, 90, B0, 80, 90, 80, with the second controller at 0.5 seconds at the default 120 BPM and EndSeconds still 1.0. The test should also check the data bytes of the first controller. The error table should gain cases for too few words, a value of 128, a number of 128, and a negative beat.